Every commit of a storage file rewrites the whole compound file. A database that keeps many large photos beside small records therefore rewrites about a megabyte to change one byte. Commits should add only what changed to the end of the file and leave the earlier state readable until the header switches. A whole rewrite is still needed when the file was removed or replaced, or has too much dead space.

Today LoadCompoundFile reads the whole file and hands the image to ReadCompoundFile, and it keeps nothing about where each stream sits. SaveCompoundFile always serialises the full tree through WriteCompoundFile and WriteFileAtomically. Because of this, TStorage::Commit has no choice but to write the whole file. To append, the committer needs the layout of the file as it stands: the sector chain of each stream, the mini-stream sectors, the sector count, the live sectors and the header. I let both entry points take an optional TCompoundLayout pointer that the reader and writer fill in. I fill a local copy and move it out only on success, so a throw leaves the caller's layout as it was. Passing null costs nothing, so read-only opens skip the work.

Commit first tries AppendCompoundFile and falls back to a full save, which refreshes the layout. Only version 3 files are marked valid. Tests should check that the bytes after the header are unchanged, that the old header plus the new tail still reads the previous tree, and that the growth stays small.